The program can record measurements, either headless or in the window, but it cannot turn the stored records into a report from the command line. Users who run it on servers or as a service, sometimes as root, want to produce a PDF report for a chosen period without a display. The program's general help should also describe how to ask for a report.

Today main looks at the arguments and takes one of two paths. If WantsHeadless matches, it holds signals and runs headless. Otherwise it falls through to the GUI path, which answers --help or -h with ProgramUsage(), refuses root unless allowed, and then starts GTK. A report needs none of that. It reads records and writes a PDF, with no display and no web page, so neither the root refusal nor the signal handling applies. I check for the report request first, before the headless branch, and return early. The parsing lives in the report options code: ParseReportCommandLine gives back an action. Help prints the text to stdout and returns 0. Error prints the message line to stderr and returns command.ExitCode(). Otherwise the parsed options go to RunReport, whose return value becomes the exit status.

Keeping main thin matches how the headless path is wired. I'd rather not teach the GUI help branch about report flags. Its combined --help output appends ReportUsage() after ProgramUsage() so users can find the mode. Tests should pin down three things: a report request is recognised even when run as root, report help and errors go to the right stream with the right exit code, and the general help contains the report usage text.